When a window's record hook takes a bound key out of the record it builds (say, a page without a tab dropping that tab's fields), saving ignores the removal: the key keeps its old stored value. The save path puts in only what the window's record contains and never deletes, so a window can add keys but cannot remove one. Saving should honour removals: the dropped key should disappear from the stored record, every other stored key should stay, and afterwards the window should not report unsaved changes for a key it deliberately leaves out.

Today every save-like path (SaveRecord, LoadRecord's snapshot into FOldRecord, InsertFolderOrRecord, CopyClick) calls MergeShown with the result of CompToRecord(true). That result already has OnCompToRecord applied. MergeShown starts from the stored record. For each bound path present in the shown record it copies the value over. Then it copies every top-level key of the shown record whose head is not a bound head, which covers "Name" and whatever the hook added. A bound key the hook erased is simply absent from the shown record, so the loop skips it and the stored value survives. The merge can only add and overwrite, which is the bug.

Once the hook has run, its output cannot tell a key the hook removed from one the controls never produced. So I want the hook to run on the finished record, not on a side copy. I'll replace MergeShown with ComposeRecord(stored, shown), where shown is the raw control read from LayerComps->GetCompInfo(). For each bound path, a value in shown gets written. A missing one gets erased from the output. At top level that is a plain erase. For a nested path I copy the parent object, erase the leaf and write the parent back, and only if the parent exists and is an object. Then I set "Name" from RecordName(), drop "_ID", call OnCompToRecord on the whole record, and drop "_ID" again in case the hook brought it back. The hook's additions and removals now land directly. Keys the window does not bind stay as stored. Because OnCompToRecord takes a non-const frame, ComposeRecord can no longer be const, and the header declaration and comment need updating. The leftover-keys loop goes away.

The early return on a non-object shown also goes. With a non-object shown, every bound key counts as absent and gets erased, and Name and the hook still apply. That seems right for a layer that yields nothing, but it is worth keeping in mind.

WasChanges needs more care. It builds a base from FOldRecord and fills in each bound key the record lacks with its control's default, so a record missing a bound key is not flagged as changed. If I keep filling in defaults unconditionally, then after saving a record without "Text" the base regains "Text" while ComposeRecord strips it again, and the window would report a change forever. So I still call CompToRecord(true) there, and fill in a default only where that hook-applied record keeps the key. The comparison becomes ComposeRecord(base, shown) against base. This means OnCompToRecord runs twice per WasChanges call. A hook with side effects would probably notice, so that needs a look.

The other call sites just switch to ComposeRecord(…, LayerComps->GetCompInfo()). Paste still starts from FCopySO and a new record from an empty object, so unshown keys of a copied record are still carried over. Whether CompToRecord itself sets "Name" from RecordName in the same way is probably true but worth checking, since WasChanges now mixes the two.

The test should take an existing record with "Text", "Old" and a nested "x". It installs a hook that erases "Text", then checks that WasChanges is true and the save succeeds. The stored record should be exactly Name, "Old" and "Nested" with "x", and WasChanges should be false afterwards. The existing case where a record lacks a bound key and is not seen as changed must keep passing.